Importing a person from the clipboard or from a vCard can store a wrong person without anyone noticing. Letters that the register cannot hold, such as Cyrillic, Greek, "ł" or an emoji, come back as "?", and a value longer than its column is cut off. The new person still gets created and looks fine. Before anything is created, both imports should check every value they would write. If any value does not fit, no person should be made, and one message should name every affected field and the characters or length that cause the problem.

At the moment AusZwischenablageNeuanlegen1Click and VCardimportieren1Click both call ActionNeuAnlegenExecute first. Each then writes its fields through a local lambda and posts. The clipboard path posts with no guard. The vCard path wraps the writing in a catch-all that leaves the half-written person open for editing. Neither path looks at whether a value can be stored in its column. So characters outside the register's character set, or an overlong street, either get mangled on the way into the table or make the post fail after the new row already exists. The root cause is the order of work: the person is made before anything is known about whether the data fits.

I want to separate deciding what to write from writing it. AddressImportValues and VCardImportValues build an ordered list of column/value pairs and need no window or database. Both click handlers then work the same way: build the list, check it, create the person, loop over the list with FieldByName and SetAsString. ImportValuesFit checks every pair through person.TextProblem. Whether TextProblem covers both the character set and the column length still needs a look. It collects all problems rather than stopping at the first, so a user fixing the source sees everything at once. The message starts "Die Person wird nicht angelegt." and puts each problem on its own line, joined by CR. Relying on Post to fail was the obvious alternative, but it happens too late: the row exists by then and the vCard catch swallows the error. ImportValuesFit opens ZTablePerson if it is not active, because the check probably needs the column definitions before ActionNeuAnlegenExecute would have opened the table.

Edge cases need care. The clipboard list only contains fields the text actually gave, so an absent optional value is never checked or written. The vCard list always has NAME, FIRSTNAME and SALUT, even when they are empty. An emoji is a single character outside the BMP and should be named whole, not as two halves. The catch in the vCard path stays for failures after the check passes. The header gains the declaration and includes the import header for TPersonValues.

A test should pin down several cases. Clipboard text with a Cyrillic first name and name should name both "Vorname" and "Name" and list the letters. A 70-character street should report the 64-character limit. A vCard with "ł" and an emoji in the name and a Greek town should name "Name" and "Ort". In every case the PERSON row count must stay unchanged, and exactly one message should be shown.